The leaderboard server ranks any run that arrives no sooner after its ticket than a set fraction of its game time, tunable through a startup option. The timing alone cannot show that a run was actually played as it went. Runs should be ranked only when the check-ins sent during play show that it was. Tests on a fast clock and load tests need a startup option to switch that requirement off, and the old timing option should go.

Today the argument parser reads --wall-clock-ratio with std::from_chars, accepts 0 to 1, and stores it in s.api.wallClockRatio. The help text calls it a test-only knob with a 0.9 default. ApiSettings is moving to a bool witnessRuns, on by default, that completeSubmission takes in place of the ratio. So the parser needs a valueless switch that clears witnessRuns, and the ratio branch should go. A stray --wall-clock-ratio then falls through to the "unknown option … (see --help)" error. I prefer that to quietly accepting and ignoring it, so a forgotten test script fails loudly. Anything that still passes the old option probably needs a look. Without the ratio branch, the charconv include may be unneeded if nothing else uses from_chars.

The trap is --no-rate-limits. It fills ApiLimits by position, and checkInsPerAddress now sits between runsPerPlayer and cpuPerAddress. It needs a seventh {0, 1}, or the CPU limits would take the wrong values and stay enforced. The help entry should say that unwitnessed runs are ranked, that their check-ins are not looked at, and that this is never for production. Tests should check four things. witnessRuns defaults to true and the new switch clears it. --wall-clock-ratio with a value is now rejected as unknown. --no-rate-limits sets all seven rate limits, check-ins included, to {0, 1}, and leaves the two trailing counts at zero.